The NTFS scan and recover commands can only look for deleted files on the current file system. After a volume has been reformatted, the files users most want back sit in MFT records outside the current MFT, and the live records of the new MFT are not listed either. The CLI needs a formatted-drive mode for both scan and recover. The mode should list the current MFT's user records, live and deleted, and also search a chosen sector range for older records. The report, text and JSON, should say how many records were counted and how many lay outside the current MFT.

Today ScanNtfsVolume opens the physical drive read-only and wraps it in a CNtfsVolume. It always calls DeletedFileScan, stores the root item, and turns a false result into a Corrupt error. RunNtfsScanCommand and RunNtfsRecoverCommand both go through it and have no way to ask for anything else. NtfsTreeText prints the folder tree followed by a single "Found Deleted Files" totals line, and NtfsTreeJson writes only foundFiles, foundBytes and completed.

The volume class is gaining FormattedDriveScan, which takes the same tree, filter, progress and stop arguments as DeletedFileScan. It reads its sector bounds from the public members rangeStart and rangeEnd, which default to 0 and UINT32_MAX. So the change on this side is about wiring: a scan mode and an optional sector range have to get from the command entry points down to the engine, and the results have to be reported. I'll add an NtfsScanMode and a SectorRange parameter to ScanNtfsVolume and to both Run* commands. I'll also record the mode on NtfsScan, because the text and JSON writers get only the scan object and need to know which report to produce.

I could add a second scan function beside ScanNtfsVolume instead. But opening the disk, building the volume, reading the root and mapping failure to an error would all be duplicated. A branch on the mode inside the one function keeps that shared. The range is only applied in Formatted mode, and only the ends actually given are copied into the volume, since SectorRange holds optionals. If a start or end is missing, the engine defaults cover the whole volume. The range is relative to the volume and inclusive at the last sector, per the header comment. I'm not validating start <= end here; the engine probably copes with an empty range, but that still needs a look.

For reporting in Formatted mode, the text output prints "Found Formated Files" with the totals, then "MFT records counted" from RecordsCounted() with FoundRecordCount() given as the number outside the current MFT, and returns early so the deleted-files line is not printed as well. JSON keeps the existing fields and, in this mode, adds mode "formatted", recordsCounted, recordsOutsideMft and outsideClusterSize from FoundClusterSize(). The totals come from CountFiles as before, so they include the "Old MFT Records" folder nodes. Both paths dereference scan.volume, which ScanNtfsVolume always sets before returning.

Elsewhere, the CLI argument parser has to accept the mode and range and pass them to RunNtfsScanCommand and RunNtfsRecoverCommand. The header declaring these functions needs the new signatures, and the NtfsScanMode and SectorRange definitions have to exist, probably in that header too. Recovery reuses the scan result, so nodes from old records must be readable through their own cluster size. The engine handles that with the per-stream clusterSize, and recovery code here should not need to care.

Engine behaviour is covered by the formatted-scan tests: live and deleted records are listed, system records below 24 and $Extend children are skipped, and records outside the MFT are counted and turned into nodes. At this layer I'd pin down three things. The default mode still produces the unchanged "Found Deleted Files" text and JSON. Formatted mode produces the new lines and JSON fields with the engine's counts. A range given on the command line reaches the volume's rangeStart and rangeEnd.